The text-effect page's event handlers and the types they take still use widget-event vocabulary. The handlers are named after controls and events (a shadow checkbox click, a "loop" text box key-up, a phrase box change, a font button click). The option fields carry control-style prefixes such as ChkShadow, TxtLoop and LblShadowColor. The project type has an unclear name. This makes the page logic hard to read and to call from anything but a form.

I want the handlers and their parameters named for what the user does and what the values mean, using the editor's project, option-value and effect-surface types. Behaviour must stay exactly as it is.

Right now the page's header declares chkShadowClick, lblShadowColorClick, txtLoopKeyUp, txtPhraseChange and fontSettingClick. They take a DevoviVuvivProject and, apart from the font handler, an OptionControls; the font handler takes PreviewSurfaces instead. The logic is already free of any real widget. The shadow toggle sets UseShadow and a ShadowDepth of 4 or 1. The swatch opens a colour dialog only while the shadow is on. The display-every handler ignores an empty box and puts the default "7" back on any non-digit key. The phrase handler trims trailing spaces. Only the names still talk in terms of checkboxes, labels and text boxes, with fields like ChkShadow, TxtLoop, TxtPhrase and LblShadowColor. The project type's name is unclear.

I'll rename the handlers for their intent: toggleShadow, chooseShadowColour, editDisplayEvery, editPhrases and chooseFont. They will take EditorProject and OptionValues, with the fields useShadow, shadowColour, displayEvery and phraseText, and chooseFont will take EffectSurfaces. The include moves to editor/logic/editor_project.h, and I'll sort the includes while I'm there. fontSettingRequest and applyChosenFont keep their names and change only the project type.

I considered keeping the old names as aliases or typedefs beside the new ones. That would leave two vocabularies for the same things and no pressure to finish the move, so a plain rename is cleaner.

Every caller has to follow. That means the implementation file, this page's tests, and the save-project test's Editor fixture, which builds the context from the project and options and calls ApplyOptions. It also sets applyCaptionToAll and applyMaskToAll in place of ChkCaption and ChkMask. Other users of OptionControls and DevoviVuvivProject probably exist and still need a look. The doc comments name option fields, so their field names should match the new ones. The odd step in the display-every handler, which copies the box's text instead of assigning the literal again to avoid a GCC 12 restrict warning, has to survive the rename untouched.

The tests should pin down that nothing changed in behaviour. The shadow toggle gives depth 1 or 4 and does not mark the project modified while it is loading. The swatch asks nothing and runs no pending events while the shadow is off. A chosen colour reaches both the option and the project, with the dialog opened full and black custom colours. A cancelled dialog leaves the project unmodified but still lets pending events run. The display-every cases and the phrase trimming keep their expected results.